When I leave the experiment editor or the spectrum editor, by back or by save, the workspace always opens on the newest experiment rather than the one I was editing. I then have to find it again in the list. The workspace should return to the edited experiment and select it in the list, as long as it is still stored.

Right now show_workspace on the Navigator takes no arguments. It clears the root, builds a fresh workspace through the factory and wires its signals, so every return lands on whatever the workspace picks by default, which is the newest experiment. The editors carry an experiment id, but nothing passes it back. I'll give show_workspace an optional experiment id that defaults to nullopt, so the calendar's return path and the other callers stay unchanged. When an id is given, the navigator asks the workspace to show that experiment once its list is loaded. I don't select it directly because the list probably fills asynchronously.

The edge cases are a new experiment with no id, and an experiment deleted while the editor was open. Both should fall back to the newest. A later refresh_experiment_list should also show the newest again, so the request applies only once. The editor return paths in the navigator must pass their id, and that still needs a look. The test should cover back and save from the experiment editor, back from the spectrum editor, a new experiment, and the deleted case. It should check current_exp_id and the list selection in each.